The search folder ignores request files that a client writes under a temporary name and then renames into place as `NAME.REQ` or `NAME.QRY`. Only files written directly under the request name are picked up. Writing under another name and renaming is the usual way for a client to avoid the server reading a half-written request, so these clients never get an answer. Renamed-in request files should be served just like directly written ones. There should also be an end-to-end check that a client knowing only the request and hit file formats gets correct hit files back from the running server.

Today `ChangeWatcher::Deliver` treats the search folder slot specially. It returns early unless the event action is `ChangeAction::kModified` and the event is not a folder. A client that writes `made.tmp` and renames it to `MOVED.REQ` only produces a rename event under the new name. That event is `kRenamedNew`, so it is dropped before `IsRequestFileName` is even consulted. The watcher test currently locks this in: it asserts that `MOVED.REQ` never reaches the request list. The rule behind that was "a request is complete once written". But a file renamed into place is complete by construction, and arguably more reliably than one caught by a modification event.

The fix is to widen the filter to accept `kRenamedNew` alongside `kModified`, still rejecting folders. I don't want to accept every action. An added event can fire before the content is there. A rename-old or delete event names a file that is going away. So those stay excluded. The existing name check still applies after the action check. That means `made.tmp` itself never qualifies, and neither does a lowercase `lower.req`. Only the upper-case request name that appears after the rename does. The action is forwarded to `OnSearchRequest` as a raw `uint32_t`. A renamed request will therefore arrive with a different value than a written one, which the updated watcher test expects to be 5 rather than 3. Whatever consumes that action downstream probably doesn't care, but it still needs a look to be sure it doesn't filter on the written value.

The watcher test gets renamed to talk about complete files. It should wait for `MOVED.REQ` together with `A1.REQ` and `B2.QRY`, and check the action value per key. It should also assert that `made.tmp` never shows up.

Beyond the unit level, I want a server test that behaves like an outside client. It writes real pictures with IPTC keywords and starts the server. It then writes each request as `.tmp` in `index/VT_SEARCH/` and renames it into place. It waits until the request file is gone and the matching `.HIT` file exists, with the last three characters of the name swapped for `HIT`, and reads that file back with `LoadListFile`. This exercises the rename path end to end, so the test needs the list-file and request-file headers.

The test should pin down several things. A short-form search for "harbour" returns exactly two hits, the header's second word carries the found count of 2, and the keys look like `01a.jpg` and `012024\b.jpg`. A query for "xlastword" with sort order 2 returns all three pictures. A search that matches nothing still produces a hit file, with zero entries and a size of 408 bytes, probably just the header. Finally, the server should still shut down cleanly on SIGTERM with exit code 0.